When the mix is below full, the clipper and saturator products blend the dry input with a wet signal that the oversampler has delayed. The two come out misaligned and comb-filter. The dry path should be delayed to match the wet path, and each product should report that delay as latency.

At the moment this product's process takes x by value and returns only the wet frame. The wet frame is gain-staged, passed through emphasisBand, shaped and DC-blocked through WaveshapingStage, which oversamples and so delays it. The engine's mix stage probably still blends that wet frame with the raw x. Any mix short of fully wet therefore sums two copies of the signal a few samples apart. The fix I'm choosing is to take dry by reference and swap in shaping.alignDry(x), so whatever the caller later mixes with has been delayed by the same amount. I'll also expose latencySamples() returning WaveshapingStage::latency so the host can compensate. I prefer this to adding a separate delay line in the engine because the shaping stage knows its own delay.

The same edit has to go into every sibling product and into ToneFilteredClipper. Where a tone stack feeds the curve, the clipper shapes the filtered copy and aligns the raw dry. The tape transport also needs to play back early by the oversampler's lead so its aligned frame stays exact. A test should render at full mix against d + (y − d), with d the aligned dry.